When the folder that holds the settings file is read-only, changing preferences in the settings dialog appears to work. The new choices apply for the rest of the session, but they are never written to disk and are gone at the next start, and nobody is told. The user should be warned that the settings could not be saved, with the path of the settings file, so they know the choices last only until the program closes and can fix the folder. An unprivileged test should cover this.

Today `MainWindow::_finish_settings` applies the dialog's choices and refreshes things like the note action labels. It never checks whether the settings file was written. QSettings writes lazily, so a failure to write into a read-only folder is silent. The values sit in memory and vanish when the program exits. The fix in the window is to sync `_settings` at the end of the finish step and check its status. On any error it logs a warning and shows a warning dialog through `dialogs()`, using the `settings.not_saved` text with the native-separator path. That translated text probably needs adding to the i18n tables and still needs a check.

On the test side, the existing `read_only_settings_folder` test already writes a value, syncs, checks the status and makes the settings folder read-only inline. I want the same setup for a new test, so I'm moving it into a helper in the anonymous namespace, `settings_folder_made_read_only`. It returns the folder, or an empty string if either the sync or the permission change failed. Each test then only checks that the result is non-empty. Returning an empty string instead of asserting inside the helper keeps the QVERIFY in the test slot, where a failure actually aborts the test. A QCOMPARE inside a free function would only return from the helper.

The new test `preferences_in_a_read_only_settings_folder` skips under root, because root ignores the permission bits. It builds a window on a database under the temporary home and makes the settings folder read-only. It then runs `save_settings` with a dialog callback that changes nothing, since the sync is attempted even with no edits. Before any QVERIFY on the dialogs, it restores the folder to WRITABLE. If the order were reversed, a failing check would leave a read-only folder behind for cleanup and for later tests.

The test pins down three things. A dialog was shown. Its text starts with "Your settings could not be saved to". It contains the native form of `QSettings().fileName()`. Checking the path, not just the opening words, matters because the path is what lets the user find and fix the folder.